The mesh writer happily produces files whose vertex or index counts the loader will later refuse: either counts beyond what the 32-bit header can hold, or buffers larger than Direct3D can create. The user only finds out when loading fails. Writing should refuse such a mesh up front, naming the source and the counts a mesh file can hold.

Right now the loader in Mesh::OpenFile does all the checking. It checks the 8-byte header, compares the bytes the counts need against the file size, and refuses when the vertex bytes or the whole-triangle index bytes exceed 0xFFFFFFFF. The writer side, EncodeMesh, checks nothing. A mesh whose vector sizes pass 32 bits, or whose buffers pass the Direct3D limit, is encoded anyway and only fails at load. Worse, oversized counts are probably truncated in the header. I want the writer to apply the same rule, and I don't want a second copy of it that can drift. So I'm moving the checks into a shared mesh_file_check.h, with the refusals and the record sizes kept next to each other. The loader calls those refusals, and a static_assert ties its MeshVertex and index sizes to the shared constants.

On the writer side, CheckMeshFits first makes sure both sizes fit in uint32 before casting, so nothing wraps. It then runs MeshCountsRefusal against MeshFileBytes of those counts. The file size is then consistent by construction, so in practice only the buffer limit can refuse. The error reports the largest counts as kLargestMeshBuffer divided by each record size. Callers of EncodeMesh still need to call this check; I'll wire that in. Tests should pin a mesh exactly at the limit passing, one record over failing, sizes over the uint32 maximum failing cleanly, and the message naming the source.